When a team's squad window is already open, choosing a team on the Players page and pressing "Players" should bring that window back to the front, even if it is minimised, and show the chosen team. A team name on the Teams page should also open that team's squad, exactly as the Players page does.

Today PlayersPage exposes only fillTeamList and squadWindow. The button handler Command2_Click is private, so nothing outside the page can open a squad the way the button does. The members also carry opaque names: m_frame11, m_combo1, m_command2, m_form2, and two labels kept only as members. I will make the squad opening public as openSquad, which opens the chosen team's squad or raises the existing window and points it at that team. I will add openSquadOf(team), which sets the combo to the team first so that the Teams page goes through the same path instead of a copy of it. I will rename the members and drop the stored labels and the QLabel forward declaration. Since the tests still find "Combo1" and "Command2" by name, the object names have to stay.

fillTeamList leaves the public interface. The page probably fills its own list now, as ManagersPage does, but its callers still need a look. Tests should drive the GUI as a user would: a minimised squad window has to come back active after another press, and clicking a team name on the Teams page has to open that team's squad.